Local variables in the test helpers and tests are sometimes named in PascalCase, like Held in ModelCopy, so they read like the member fields and parameters around them. They should follow the lower-camel-case convention for locals, so that a local is never mistaken for a member or parameter.

In ModelCopy the local Held caches the size of Model.Held as an int64_t, and the slice lambda uses it as an upper bound. So the same word names both a member (Model.Held) and a local, sitting next to PascalCase parameters such as B, M, Before and Middle. That makes the bound check harder to read. I'll rename only the local to held. I leave the parameters and the Model.Held field alone, because the field belongs to the struct's interface, and renaming it would reach code that uses the struct.

Behaviour does not change. The loop still stops at From + Count or at the held size, whichever comes first, and the cast and the comparison stay the same. The same cleanup of PascalCase locals belongs in the related test files, such as Before, Chunks, Replies, Port, Out, Sent and WriterOk. The existing tests should pass unchanged. No new test is needed for a rename, but a build confirms that no stale reference remains.